The cardsetup terminal mode writes straight to the process's stdout and stderr. Its usage-error and help handling also sits in the program's startup code, not in the command itself. As a result, the whole terminal path (bad command line, help, the action and its messages) cannot be driven or checked in a test with captured output. It should be testable end to end with its own streams.

Today runTerminal creates the QCoreApplication and then checks commandLine.errorText(). On an error it prints "cardsetup: … (see --help)" to stderr and returns SetupExit::Usage. On a help request it prints helpText() to stdout and returns SetupExit::Done. Otherwise it calls runSetupCommand. That function builds a class whose QTextStream members are bound to stdout and stderr. HeadlessPresenter also opens its own stderr stream. Nothing lets a caller supply the streams, so the usage and help branches never go through the tested code.

I'll make SetupCommand the public entry point, with execute(out, err), and move both checks into it. The old internal class becomes ActionOnLibrary. It keeps references to out and err and passes &err to the presenter, which still falls back to stderr when it has no stream. runTerminal then, after creating the application, only creates the streams and calls execute. The header moves to cli/setupcommand.h and replaces headless.h. TerminalProgress takes its stream the same way. SetupCommand holds a reference to the command line, so the caller must keep the command line alive while execute runs. Tests should pin down the usage exit code with the message on err, help text on out with SetupExit::Done, and presenter messages landing on err.